Every test that runs a command on a private port has to remember two things. It must start the port from the unusual settings, and it must choose between `run_on_private_port` and `run_arranged` with a separate arrangements value. The stress and no-heap tests repeat this by hand. Tests should get one way to run, with the usual starting state as the default, so a forgotten setting cannot make a test check less than it means to.

In this file, `run_script` and the no-heap test each build `PortOptions`, set `options.prior = unusual_settings()` by hand, and then call `run_on_private_port`. The end-to-end tests set `prior` through their own `run` wrapper, which only fills it in when it is empty and then calls `run_arranged`. The arrangements for a run, such as pending input, locks, held output and signals, travel in a separate `Arrangements` struct. So there are two entry points and two option bags. The fix is to fold the arrangements into a test-side `PortOptions` in `harness/port_arrangements.h`. There `prior` defaults to `unusual_settings()`, and `run_arranged(options)` is the only call.

Here I only need to include `harness/port_arrangements.h` instead of `private_port.h`, drop the explicit `prior` assignments, and call `run_arranged`. The timeouts, the `setup_error`/`timed_out` expectations and the valgrind command stay as they are. Tests that need different settings still override `prior`, as DiscardsInputReceivedBeforeTheRun does. Any remaining caller of the old `run_on_private_port` or of `Arrangements` still needs checking. The existing checks on `wire`, the exit code and the absence of a timeout should keep passing unchanged.